Several table-driven tests declare their own throwaway struct just to hold one row of cases, then read every field through a `c.` prefix in the loop. One example is the simulated-notebook test that checks only root changes pmset settings. The struct adds lines without adding meaning, and the prefixes clutter the assertions. I want these tests to keep the same cases and the same checks, with less boilerplate. Each loop should name the fields of a row directly. The cases should read as data, and the assertions should be easier to scan.

Today the SimTools test declares a local `Case` struct with seven members: what, privilege, tool, arguments, status, output and error. It builds a const array of them and loops with `c.what`, `c.privilege` and so on. For each row it grants or revokes the privilege through `notebook.control`, runs `notebook.tool`, and compares status, output and error. The struct exists only to give the aggregate initializers somewhere to land. The same pattern appears in the command-runner, power-probe, manifest and status-item tests, so I'll treat them alike.

I'll make the table a `std::tuple` of the same element types in the same order. The brace rows stay untouched. A structured binding in the range-for then gives each field a local name. I'm not writing a named helper type or a macro, because that would only move the boilerplate somewhere else. The bound names match the old member names, so the assertions keep their meaning. The element order has to match the row layout exactly. A swap between the `std::string` fields output and error would still compile and would quietly mismatch what each assertion compares. So I'll check that the tuple order follows the old member order. The header probably needs `<tuple>` included explicitly, and I should confirm that instead of relying on a transitive include.

The clang-format off/on guards stay around the table. The tuple declaration line gets long, but it sits inside that fence. No behaviour changes, so no new test is needed. The existing cases must still run under their SCOPED_TRACE labels and give the same results as before.